Opening a window that contains many data frames is slower than it should be. Each frame sets up its own navigation and editing actions (first, prior, next, last, insert, delete, edit, confirm, cancel) and asks the current style for the nine standard icons from scratch every time. The icons are the same for every frame that shares a style, so this repeats the same work once per frame. Frames should still show exactly the same icons on the same actions, but the lookup should happen once per style instead of once per frame.

Today `TfrElfBase::createActions` builds the dataset actions and then calls `style()->standardIcon` nine times, once per action, with a fixed `StandardPixmap` for each one. A window with many frames repeats those nine calls for every frame. Depending on the style, `standardIcon` may have to resolve theme icons or build pixmaps, so the cost grows with the number of frames for no benefit: every frame sharing a style gets the same icons.

I want to compute the nine icons once per `QStyle` and reuse them. A function-local static list looks simpler, but it would ignore style changes and styles set per widget, and it would keep icons alive after their style is gone. A map keyed by style pointer has the same lifetime trouble, because a freed style's address can be reused. So I'll store the list on the style itself as a dynamic property, a `QVariant` holding a `QList<QIcon>`. The cache then lives and dies with the style. On a miss I fill it in the bar's order and write it back. `style()` returns a non-const `QStyle*` here, which `setProperty` needs, and `QList<QIcon>` should work with `QVariant` without any extra registration in Qt 6.

To apply the icons, I'll put the nine action pointers into an array in the same order as the pixmap list and assign `icons.at(i)` to each. The two orders must match exactly, because a mismatch silently puts the wrong icon on an action. I'll keep both lists in the same sequence and bound the loop by `icons.size()`. One edge case is another piece of code putting something else under the same property name. That seems unlikely with a fairly specific name, but it is worth a look. Everything after the icons, such as the shortcuts inside `shortcutsEnabled()`, stays as it is.

A test should build two frames under the same style and check three things: each action's icon matches `standardIcon` for its pixmap, the style carries the cached property after the first frame is built, and a frame under a different style gets that style's icons, not the ones cached on the first.